The end-to-end check that a folder turned into a self-extractor comes out of the stub unchanged runs only at mksfx's default level. mksfx now offers a wider range of compression levels and a `--best` option that makes a folder's files as small as it can, at much greater cost. Nothing yet shows that the stub's extractor reads what the fastest level or `--best` writes. The same round trip should pass at the fastest level, the default and `--best`: every file's bytes, every empty folder, and times within two seconds. That includes a file large enough that `--best` compresses it in more than one part.

Today the test builds a tree of 12 folders, each with an inner folder and 14 files spread between the two, plus some empty folders. It runs mksfx with only `-q` and the stub, extracts with the resulting exe, and compares the tree byte for byte. It also checks each time to within 20000000 ticks. It runs once, in one work folder, at whatever level mksfx uses by default. Whether a stream came from the fastest level or from `--best` is never exercised.

That matters now that the level options have changed. `--best` goes through zopfli, and the fastest level favours speed over search. Each can produce deflate streams whose block choices and match patterns differ from the default, and only the stub's inflater has to make sense of them. A unit test of the inflater against zlib streams probably does not cover zopfli's output. So the end-to-end round trip is where I want proof for each of these encoders. The pure "what does each level produce" checks belong in the compression tests, as the folder test's new header already says.

I'll turn the test into a value-parameterized suite. The parameter is the option text appended after `-q`: " -1", "" and " --best". The empty string keeps the default case exactly as it was. Each instance needs its own work folder, so the three runs don't step on one another. Each also needs a readable gtest name, and names must be plain identifiers. A small helper maps the option string to Fastest, Default or Best and serves both purposes. The leading space in each value keeps the command line well formed when it is concatenated. I use fastest and default rather than the top numbered level. The two ends plus `--best` cover the distinct encoder paths, and anything more would multiply an already slow test. `--best` can't be combined with a numbered level, because mksfx rejects that pairing, so it stands alone.

The small files alone probably never reach the point where `--best` splits its input. I'll add a large.txt at the root of the tree, built to just over 1,200,000 bytes so that it is deflated in two parts. The stub then has to join a stream that crosses that boundary. The content comes from a fixed linear congruential generator: short numbered words, about half of them followed by " folder" and a CRLF line end. That makes it compressible, so it is really deflated and not stored, and identical on every run. It goes in the existing tree, so its bytes and time are checked like every other file's.

Writing files now happens in two places. I'll pull the open, write and close into a helper that takes a path and bytes and asserts on the handle and the write. The nested loop then becomes a single call. One caveat is that an ASSERT inside the helper returns only from the helper, not from MakeTree. A failed write still reports, but the tree build goes on. That is acceptable, since the comparison afterwards would fail anyway.

The test should pin down that all three builds succeed with exit code 0. The extracted tree must match the source exactly, empty folders and large.txt included, and every time must stay within the two-second tolerance. The file's opening comment should say which levels it covers.